The log escaper keeps its own private UTF-8 decoder, and the line-file code needs the same job done. Two copies of this subtle logic can drift apart, so the log and the rest of the program could disagree about which bytes form a character. I want one shared decoder that all callers use. Log output must stay exactly as it is today: well-formed characters pass through, and C1 controls and broken or overlong sequences are escaped byte by byte.

Today `DecodeUtf8` sits in this file's anonymous namespace. It returns the length and code point of a two- to four-byte sequence at the start of the text, or {0, 0} when there is none. It accepts only lead bytes C2–DF, E0–EF and F0–F4. It rejects truncated input, bad continuation bytes, overlong forms (using the `least` table), values above 0x10FFFF and surrogates D800–DFFF. `EscapeForLog` calls it only when the byte is at least 0x80. When the length comes back as 0, or the code point falls in 0x80–0x9F, it escapes byte by byte.

My plan is to delete the local copy and call `Lines::DecodeUtf8`, so there is one definition and one set of rules. This depends on the shared function keeping the same contract: the same pair type, a length of 0 on failure, and the same rejections. I still need to check that it truly rejects overlongs, surrogates and values past U+10FFFF, and that it handles text shorter than the lead byte promises. If it also decodes single ASCII bytes, that does no harm, because the caller still guards on 0x80. The server target probably needs to link against the lines library. I have to check the build files, not assume that.

Tests should pin down the log escaping at the edges. Overlong C0 80, surrogate ED A0 80, F4 90 80 80 and a lead byte truncated at the end of the text must all be escaped byte by byte. C2 80 decodes to a C1 control and must still be escaped. Valid CJK text must pass through unchanged.